The station's MQTT publishing cannot yet be used against a broker that needs mqtts with a private certificate authority or a client certificate. Catching up after an outage is not rate-limited, and there is no cap on how long unsent readings are kept. Every failure also ends with the same exit status. So a wrong password or several attached counters with none chosen looks like a passing fault, and the service keeps restarting when it should stop. Operators want to name the TLS files, bound replay and the outbox's age, and get a distinct status for mistakes that only they can fix.

Today Station::Start builds the MqttSinkOptions from a URL, password, topic prefix and outbox folder, then hands the sink to the recorder. The failure callback takes no arguments and always calls Stop(1). The "several counters, choose one with --device" path also calls Stop(1). So a broker that refuses the login and a broker that is briefly unreachable end the same way, and a supervisor has no way to tell them apart. kUsageExitCode (2) already marks an unusable command line, and its meaning is now being widened to any mistake that rerunning cannot fix. I want the refused-login case and the ambiguous-counter case to exit with that code.

The options struct is gaining caFile, certFile, keyFile, replayRate and outboxDays, so I pass them through to the sink. The sink also needs the device, the sample interval and the unit code. It probably uses these to describe or pace what it publishes. The unit code is currently computed only inside the Unattended plan, so I hoist it into one local and use it for both the sink and plan.setup.unitCode. That way the two cannot drift. The failure callback becomes one that receives net::MqttSink::Failure. It maps Failure::Refused to kUsageExitCode and anything else to 1, still deferring Stop through QTimer::singleShot(0) so the sink is not torn down from inside its own callback.

I also start the sink explicitly with sink->Start(error) before handing it over. If it cannot start, for example because a certificate cannot be loaded, Station::Start returns false with a message instead of discovering the problem later. Because the sink now has an explicit start, the first link state is no longer "waiting for the counter". I relabel it "not started" in AddFacts. The kStates table must stay in step with the State enum's order and seven entries, and I still need to check that the enum really changed that way.

Tests should pin down three things. A refused login stops the station with kUsageExitCode, while a connection drop still leads to 1. Several counters with no --device exits with kUsageExitCode. A sink that fails to start makes Station::Start return false with the error filled in. The status page should read "not started" before the link begins. The parser's new range checks and the main-side file readability checks belong to their own tests.